Expanding the bracketed expressions in a report text gets slow when the text is long and holds many expressions, because each replacement reshuffles the rest of the text. Expansion should cost about the text's length and give exactly the same output as today.

Today TqlrView::ExpandBrackets copies the text and walks it. At each '[' it calls ExtractBracketedExpression, then erases the expression in place and inserts the calculated value there. Every erase and insert moves the whole tail, so a text with many expressions costs roughly its length squared. I will build the result in one forward pass instead: copy the untouched stretch up to each expression, append its value, and resume scanning after the closing delimiter. As before, a value is never rescanned.

I will make this a general helper declared beside ExtractBracketedExpression. It takes any delimiters and a callback that may return no value, so a caller can stop early. That needs the functional and optional headers. ExpandBrackets never stops, so it can dereference the result, and each expression still yields an empty string when there is no report. An expression left open with a closing delimiter of several characters can report a stop past the text, so I clamp the copy position to the text's size. Tests should cover many expressions, an unclosed bracket, a value that contains '[', and an early stop giving no result.